Two test files each carry their own copy of the logic that runs a program without a display, waits up to a minute, and collects the exit status, stdout and stderr. The copies can drift apart. The tests should share one helper for this. Each test's current behaviour should stay the same, and future tests should have one place to extend.

This test file has its own Outcome struct and Run function. Run copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts the program and waits 60000 ms, killing it on timeout and returning a default Outcome with status -1. On a normal exit it reports the exit code and decodes both streams as UTF-8; on an abnormal exit the status is -1. The window-program test repeats the same logic in its own Outcome, Environment and RunToEnd, and it also needs a display, a platform and a working directory. I am moving all of this into a shared ProgramRun.h with a ProgramOutcome and a RunProgram that takes an optional environment and working directory. EnvironmentWithDisplay covers the window test's case.

In this file I keep the local name Outcome as an alias and keep Run as a thin wrapper, so the test bodies stay untouched. The wrapper relies on RunProgram's default environment being the same display-free environment as before. The timeout and the -1 status must also carry over, and I still need to confirm both in the new helper. The QProcess and QProcessEnvironment includes are no longer needed here. The existing tests, kept unchanged, are what pin the behaviour down.